Named string constants across the code base follow no single naming rule. In this password-change dialog, the anonymous-namespace caption `Wrong` is spelled like an ordinary word or a type, so it is hard to tell apart from locals and members. We want every such constant to use one recognisable spelling, with behaviour and messages left unchanged.

The dialog keeps a file-local `const QString Wrong` in an anonymous namespace. It serves as the caption for the three error messages in BitBtn1Click: old password incorrect, the two new passwords not matching, and the operator no longer existing when the update changes anything other than one row. Constants elsewhere use the same bare capitalised style, such as the file-local `Caption` in sibling dialogs and header-level `inline const QString` values. These read like types or members, so the project is probably moving all of them to a `k` prefix together. I'll rename this one to `kWrong` and update its three uses.

It is file-local, so nothing outside this file refers to it. The header constants do need every caller updated in the same pass, for example the ShopSettings keys used in Tmain::FormCreate and ExportDialog's filter. Changing the caption's wording or merging it with a shared caption is out of scope. A test that drives the dialog could check that the captions and texts are unchanged. Mostly, though, a clean build across all targets is what confirms no reference was missed.